The MPEG audio reader and the trailer-tag reader each work out for themselves where the APE tag, Lyrics3 block and ID3v1 tag sit behind the audio. Their logic can drift apart, so the audio end and the tag places may disagree. The MPEG reader should take its trailer flags and audio end from the same locating step the tag readers use.

Today ReadMpegAudio calls FindAudioTrailers from the old audio-trailers header. It copies apeTag, lyrics3 and id3v1 straight off the result and takes its start as audioEnd. That audioEnd then bounds the read window and the search for the first frame. The trailer-tag reader is moving to a shared locator that records each block's place, damage, and, for APE, its parsed version, flags and item count. Keeping a second, independent scan in the MPEG path means two answers about where the audio stops. I will call LocateTrailers instead. Each flag becomes a Holds check for tkApe, tkLyrics3 or tkID3v1, and audioEnd comes from the locator's own field.

The rest of the function still uses only p.audioEnd, so SetEnd and FindFirstFrame need no change. I still need to check that nothing else includes the old audio-trailers header. A damaged APE tag is a case to watch: the locator may still count it as present, and its audioEnd has to stop where the damaged block begins. Tests should run a file with ID3v1 alone, with APE plus Lyrics3 plus ID3v1, and with a damaged APE footer. Each should check that the three flags and audioEnd match what the trailer-tag reader reports for the same file.